Fetching the names and documentation of every function of a type by MEMBERID is slow for types with long function lists. Callers walk every function of one type after another, and each lookup scans the whole list, so the total time grows with the square of the list length. Lookups on long lists should be fast. They must still answer exactly as they do now: a type's own function before an inherited one with the same MEMBERID, the first stored of a get/put pair, and not-found for unknown ids.

Today FindFunction scans the list linearly. In a dual's dispatch view the type's own functions come last, so it scans own..total first and then 0..own. That gives the precedence rules: own functions before inherited ones, and the first stored of a property get/put pair. This is fine for short lists. But callers such as documentation browsers ask for every MEMBERID in turn, and for a long list that makes the total cost quadratic.

I want a sorted MEMBERID-to-position index for lists longer than 32 functions, searched with lower_bound. I don't want to add an index member to every type, because a library would then hold an index for each type it has, and most are never asked about. Instead I'll keep a small process-wide cache of the few lists searched last, four entries keyed by the TypeInfoImpl pointer. Entries are replaced in round-robin order, and a mutex guards it because type infos may be used from several threads. Since callers walk one type at a time, a few recent entries should catch nearly all repeat lookups. One thing still needs a look: a key is just a raw pointer, so a freed TypeInfoImpl whose address gets reused could hit a stale index. That is probably worth checking against how type infos are released. IndexMemberIds has to visit positions in the same order FindFunction scans them, own first and then inherited, and keep only the first position seen for each MEMBERID. Then the indexed answer matches the linear one. A stable sort, or dedup-by-first-occurrence after ordering by position, does this.

The test should load a fixture with three long lists and cover both the dispatch view and the vtable view of each, six lists in all. It asks for them in turn over several rounds, so the four-entry cache is forced to evict and rebuild. It should check that an own function wins over an inherited one with the same MEMBERID (5 gives "own five"), that the get wins in each pair, that 999 gives TYPE_E_ELEMENTNOTFOUND, and that GetNames returns the right name through the indexed path.